BBC and KCS recordings passed through a narrow channel (a 2.5 kHz low-pass) do not decode. Where the slow and fast tones meet, the rounded waves fall from their peak a little faster than they climbed. The edge detector then takes them for a phase-shifted recording's spikes and places edges at the half-wave peaks instead of at the steepest slopes. Near-sine waves from a narrow channel should not pass for spikes, while genuinely phase-shifted tones still should. These recordings are currently listed as known losses, and they should decode like the others.

Today the edge detector tells a spike from a rounded wave by two things. A spike climbs slowly from a zero crossing far before its peak, and it falls back to zero within spikeFall (0.85) of its climb. A worn head's treble loss gives near sines that climb slowly but fall as they climbed, so the fall test was enough for the Spectrum-like pulse train in the shape test. BBC and KCS data is different: it mixes 1200 and 2400 Hz tones. At the seam between a slow wave and a fast one, a low-passed sine can fall somewhat faster than it rose, and that slips under the fall limit. PhaseShiftChooser then sees enough spikes to decide the recording is shifted, and the decode fails. That is why the BBC1200 and KCS300 narrowChannel entries sit in the known-loss table with the "narrowClockReason" text.

What still separates the two is the crest. A sine spends about half its length above 0.7 of its peak. A phase-shifted square wave's spike is sharp and is above that level only briefly. spikeMiddleLevel already names 0.7 as the share where a spike's flanks are taken, so I'll reuse it. I'll add a spikeCrest limit of 0.4 of the half-wave's length, and a half-wave counts as a spike only if it also passes that. I considered tightening spikeFall instead, but the margin between a seam sine and a real spike on that measure is thin. Tightening it would probably cost true spikes in the shifted and lowPassedThenShifted cases. Crest width is a separate property with a wide gap between the two kinds of wave.

Measuring the crest needs a walk outward from the peak on both sides while samples stay at or above the level. That walk can run into the ring buffer's limit or the half-wave's end. So CrestAt returns left, right, the level, and whether both flanks actually dropped below it. If the crest is cut off, I can't claim it is narrow, and the test should treat that case carefully rather than call it a spike by default. I'll rename FallsFasterThanItClimbs to IsSpike, since it now checks more than the fall, and update the header comment to say sines keep a wide crest even where tones meet.

In the shape test I'll split out the Spectrum-like lengths into a helper. I'll also add a BBC-like sequence built from stageRate: a 2400 Hz leader, then bits of two 1200 Hz half-waves or four 2400 Hz half-waves, roughly a third of them slow. A ShapeCase flag picks which one to use. The old wornHead case is really the 2.5 kHz channel, so I'll rename it narrowChannel. I'll add narrowChannelTones (2.5 kHz degradation, 4 kHz program low-pass), which must yield no spikes. I'll also add shiftedTones, which must still show spikes, so that the crest test doesn't swallow real shifts in tone recordings.

Other things move with this. The BBC1200 and KCS300 narrowChannel and narrowChannelNoise20dB known losses come out, along with narrowClockReason. Commodore64_lowPass4kPhase90 is near sines after the shift, with crests as wide as a straight narrow-channel recording. It will now be timed by steepest slopes and its leader gets uneven, so the finder's NotYetFound list has to take it. A few neighbouring test files also pick up formatter rewrapping.

The test must pin down both directions: no spikes in any unshifted case, Spectrum or tone, and spikes present in both shifted cases.